Pasting into the plug-in's text fields can freeze the host when the host itself owns the X clipboard. The owner answers on the host's event loop, and that loop runs on the message thread, the same thread the plug-in window uses. The import field already pastes without blocking. The share view's comment field, the rename question's input field and the library's search field still block on a clipboard read. All of them should paste without waiting, through both the paste keys and the context menu. If the answer carries no text, the field should stay as it was.

The import bar's key field already uses the asynchronous paste editor. It catches ctrl+v (cmd+v) and shift+insert in keyPressed, asks the clipboard reader and returns at once. The comment field in ExportBar and inputField in ConfirmationWindow are plain juce::TextEditor instances. ComboBox's label is a plain juce::Label. Their pastes therefore go through JUCE's synchronous clipboard read, which waits on an owner that only the blocked message thread could service.

The simplest fix for the two editors is to make them AsyncPasteTextEditor as well. The library field is harder. Its editor only exists while the label is being edited, so the label probably has to hand out editors that paste the same way. A new label type is needed for that, likely an AsyncPasteLabel. ComboBox also starts a search when the first character is typed into a label that is not yet being edited. A ctrl+v at that point goes to ComboBox::keyPressed and never reaches an editor. The paste-key test becomes a static AsyncPasteTextEditor::isPasteKey so that ComboBox can check the same keys. In that case ComboBox reads the clipboard through Services and returns without waiting for the answer. It then starts typing with the pasted text, keeping only typedCharacters. It does this only if the result is not empty, the combo box still has keyboard focus and the label is not already being edited by then. The existing character path gets split out into a startTyping helper so that both routes set up the editor the same way.

There are edge cases. The answer may come back empty, and then nothing should change. Focus or editing state may change while the read is pending. The editor may be read-only, in which case the key is not taken.

On the UI side, a test should hold clipboard reads in the fake services. For each field it should try both ctrl+v and the menu's paste action. The field must stay "Ab" until the read is answered, and still be "Ab" after an empty answer. After "Cd" arrives it must read "AbCd", and the field must have made exactly two reads. For the search field, the test opens the label's editor through showEditor and checks that editor. The rename field needs the question showing, via askRenameName, so its input field is reachable. The window-level test against a real X owner also grows to cover these fields under a window manager.